The converter can only take documents from named files, so a document cannot be piped in on standard input. Also, naming a folder as the source or as the output only yields a vague failure. Users want "-" to mean standard input and want folders reported plainly. An existing page must never be left half-written by a failed conversion.

Right now ConvertFile handles everything in one pass. It checks that the source exists, reads it with the file text rule, runs the RTF header test, converts, refuses to overwrite the source, and writes the page. A document that arrives on standard input has no path, so ConvertFile cannot take it as it stands. A folder given as the source only falls through to "file not found". A folder given as the output falls into the write step and fails there. I'll move everything after the read into a shared helper. ConvertFile keeps the path checks and the read, with a folder test placed ahead of the existence test. A new ConvertDocumentText, declared beside ConvertFile, takes text the caller has already read. The helper skips the same-file check when there is no source path, and it refuses a folder output before writing. I'd rather have this second entry point than a fake path for stdin, because the other route would drag the file-only checks in with it.

The caller reads stdin and joins the lines with CR LF itself. It has to give an explicit output, since stdin has no name to derive one from, or else ask for the page back. The header comment needs updating to mention folders and to promise that a page already there stays whole. I should probably confirm that SavePageText really writes atomically before I make that promise. Tests should cover a folder as the source, a folder as the output, an RTF document on stdin failing the header test, and "-" passed alongside other files.